The dither method is passed around the tests as a bare small integer: 0 for none, 1 for Floyd–Steinberg, 9 for ordered 2×2, and so on. Calls like `Options(0, serpentine)` or `Options(1, true)` say nothing about which kernel a test exercises. They also let any number slip through where a method is meant. Now that the options take the named dither method enumeration, the flicker tests should pass methods by name too. A reader should see at a glance which dithering each case uses, and the compiler should reject a stray integer.

The flicker test file has a helper, `Options`, that builds a `TKvDestEngineOptions` from a `uint8_t AMethod` and a serpentine flag. It assigns the method straight into `o->DitherMethod`. Every caller passes a literal. Four tests pass 0 for no dithering, and `CancelRaisesSilentAbort` passes 1, which is Floyd–Steinberg. The same move to named values is under way across the suite. The kernel table in the dither tests, the GMX colour option template, and the BK0010 and Profi cases now use `TKvDitherMethod` values such as `dmNone`, `dmFloydSteinberg`, `dmOrdered2x2` and `dmAtkinson`. `SetDitherMethod` takes them without a cast. So `DitherMethod` is probably now of that enum type, and feeding it a `uint8_t` would either fail to compile or need a cast that hides the intent.

I will change the parameter of `Options` to `TKvDitherMethod` rather than keep `uint8_t` and cast inside the helper. A cast would let any integer through again and keep the literals at the call sites, which is exactly what the rest of the suite is getting rid of. With the enum parameter, each caller must say `dmNone` or `dmFloydSteinberg`.

The mapping needs care. 0 becomes `dmNone`, and 1 becomes `dmFloydSteinberg`, matching the kernel table, where 1 had the 7/3/5/1 taps over 16. The cancel test only needs some diffusing method so that the abort flag is consulted mid-run. Keeping Floyd–Steinberg preserves what it did. The checkerboard, black-and-white, two-colour and general-mixing tests all ran without diffusion. `dmNone` keeps their expected pixel values unchanged.

Nothing else in this file should need touching. The `FlatLin` and `Mixtures` helpers and the assertions do not depend on the method's type. The tests themselves pin the behaviour down. Flat 50% gray with `dmNone` must still give checkerboard frames. Black and white must still map to equal frames. Cancelling under `dmFloydSteinberg` must still throw `EAbort`. If the enum values did not line up with the old integers, those expectations would catch it.